Resetting the database from the manager opens its MySQL session without honouring the TLS setting configured under the Database key, while the service's own connections are being made to follow it. The drop/reset flow should protect its link the same way, so that admins get consistent behaviour.

Today DataDropFlow::Run builds a CDataDropDb and calls Connect with only server, user and password. That goes to m_pMysql.Open with no TLS preference, so the reset path ignores whatever the registry's Database settings ask for. CManagerModel::OnResetDb supplies the typed fields and nothing else. The service side is gaining a DatabaseTlsSetting that is read from the registry and handed to AcdDatabase::Connect and from there to MySqlConnection::Open. The manager's reset session should take the same route and not set TLS options on the handle by hand.

I'll add a DatabaseTlsSetting parameter to Run and pass it straight on to CDataDropDb::Connect. OnResetDb reads it with DatabaseTlsSetting::Read(registry_). The default argument {} keeps other existing callers and tests compiling, though they probably deserve a look. Run still returns kConnectFailed when Connect fails. A test should pin down that the setting given to Run reaches Connect unchanged.